A request made through http_get with a deadline can run far past that deadline. The request is carried out by a separate helper process, and that helper is started without the deadline, so a server that accepts the connection but never answers keeps the caller waiting until libcurl's own timeouts give up, if they do. The deadline a caller passes should hold no matter what the server does, and the request should end with a clear "did not finish within" error at that time.

Today the only place a deadline is checked is inside curl_get. It records a start time and a deadline on the Transfer. It checks them in write_body, and in an on_progress callback that libcurl calls about once a second even when nothing arrives. It also lets the sink's deadline_for pick a deadline once the head is seen. But the helper entry point calls curl_get with std::nullopt, so in the path that real requests take the deadline never reaches the code that would enforce it. A silent server therefore holds the caller until libcurl's own timeouts end the transfer.

Passing the deadline to the helper would still leave the requesting process trusting a child to stop itself, and a helper that hangs or is slow to report would not be covered. The cleaner place is the requesting side, in http_get, which already waits on the helper's frames and can stop waiting, and stop the helper, when the deadline passes. The deadline machinery in curl_get then has no caller. So I drop the deadline parameter, the started and deadline fields, within_deadline, the deadline_for lookup and the progress callback options. I update the helper's call to match. Anything else that calls curl_get or relies on deadline_for still needs a look, because its deadline would now have to be applied by http_get.

The test must pin down the case that slipped through. I use a loopback socket that is bound and listened on but never accepted, so the connection succeeds and no answer ever comes. I give HttpTimeouts{2000, 60}, whose values are larger than the 300 ms deadline, so the deadline is what ends the request. The test expects the exact error "the request did not finish within 300 ms", and on_head must never run. It lives with the other CurlProbe cases so the helper path is the one exercised.